The UART sources and tests have drifted from the project's formatting style. Trailing comments are misaligned, some function braces open on their own line, and one test case packs several statements onto a single line. Bring these files into line with the formatter so that formatter checks pass and later diffs show only real changes.

In this test file, two things stray from the formatter. In DivisorLatchAndRegisters, the comment on the second IIR read sits far to the right of its neighbours. In the InterruptGate switch, the Gate::Vector case puts simuart_reset, the LCR write, programma and the IER write on one line with its break. The other cases are genuine one-liners and can stay as they are. The Vector case does four things, so it should break into one statement per line, followed by break. The comment only needs to line up with the one above it. The related simulator, device and header files have the same kind of drift: trailing comment columns and brace placement on power_on, divisor, S, now_us and similar. I will normalise those the same way rather than hand-picking.

None of this changes behaviour. The order of statements in the Vector case must stay exactly simuart_reset, LCR, programma, IER, because the reset has to come before the reprogramming. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.